The bridge between Logger32 and MixW still uses the names of its old form designer. Controls are called Sent, Cluster, Freq_logger32 and Timer3. Handlers are called Sent_Change, Timer3_Timer and Freq_logger32_Change. The form code sits in a namespace called "shell". None of these names says what the thing does: which box carries Logger32's text, which timer runs the intake, which handler retunes MixW. I want the form layer, its controls and the to-MixW handlers to have names that describe their roles. The tests should use those names. Behaviour must stay exactly as it is today.

Today the to-MixW path works like this. Sent_Change reads ControlId::Sent and keeps the text in DX_SPOT1 when it looks like a spot. It then posts code 10 to Logger32 with the handle of ControlId::Cluster and arms Timer3 for kIntakeDelayMs. Timer3_Timer disarms the timer, takes the spot once, and runs the record steps. Those steps set SentNow back to "SAVE" after <EOF>. Freq_logger32_Change copies ControlId::Freq_logger32 into TuneFreq and sends a ZFQ macro, but only while Logger32HasControl is set. The logic is sound. The trouble is only in the names. "Sent" is the box Logger32 writes into, not something we sent. "Timer3" is just a number. The form code lives in a namespace called shell, which says nothing about it.

So the work is a rename across the project and nothing else. The form namespace becomes window. The control ids take role names: Logger32TextBox, ClusterBox, Logger32FreqBox and IntakeTimer. The to_mixw entry points become OnLogger32Text, OnIntakeTick and OnLogger32FreqChanged. I am not changing any behaviour in the same step. Doing both at once would make a regression hard to see, and the existing tests are the proof that the rename is neutral. I also leave the test assertions alone. Every expected call list, the 500 ms arm, the code-10 post and the "SAVE" mark stay word for word. Only the identifiers they refer to change.

One spot needs care. CodeTen in the test builds its expected lParam as 0x1000 plus window::Index(ControlId::ClusterBox). TimerSlot likewise maps IntakeTimer to a slot. If renaming the enum also reordered it, those numbers would shift. The tests would still pass, because both sides compute through Index, but the real handles and timer slots would move. I should keep the enum order as it is, and probably check that Index and TimerSlot do not depend on the old spelling anywhere.

Several other places have to follow the rename. The to_mixw implementation's using-declarations need updating, along with SentNow and the comment that says the SAVE write runs the change handler at once. Bridge's TimerTick, Click and TextChanged switches need the new ids and handler names, and the other modules' handlers get role names in the same pass. Form_Load and the startup include move with the shell code. The fuzz driver uses the same ids and calls Timer3_Timer directly, and it includes the sim text helper, which is moving to scenario. The test fixture's Arrive, Tick and Timer3Armed helpers, and the file's header comment, need updating too.

Some things I leave as they are. The helper name Timer3Armed and the assertion message "the SAVE write is a change of Sent too" can stay, since they are only labels. Renaming every remaining mention of Timer3 in prose can come later, and leaving them costs nothing in behaviour.

For the tests, the unit file should keep pinning down the same things under the new names. Every text arriving in Logger32TextBox is answered with code 10 carrying ClusterBox's handle, and arms IntakeTimer at 500. Records reach MixW only while Logger32 holds the rig, in a fixed macro order, and end with "SAVE" written back to the box. A failed or missing MixW call ends the tick quietly. While Logger32 holds the rig, every change of Logger32FreqBox sends a ZFQ macro with no comparison to the last value, even when MixW is not loaded. If all of these pass unchanged apart from the identifiers, the rename has not altered what the bridge does.